Files the engine opens for writing through PhysicsFS stay open without close-on-exec. Any program the engine or a library starts therefore inherits those descriptors. The child can keep save or output files open and can write to them. Every descriptor the process holds on such a file should be closed automatically across exec.

PhysicsFS opens files itself and does not give me the descriptor. I can't pass O_CLOEXEC, and I can't call fcntl on a handle I don't have. What I do know is the write directory and the relative path, so I can build the host path. In host_file I'll add a function that stats that path and walks /proc/self/fd. For each numeric entry it fstats the descriptor and compares st_dev and st_ino. When they match, it sets FD_CLOEXEC if the flag isn't already there. I skip the descriptor that opendir itself uses. If the path is null, the stat fails or /proc isn't available, the function quietly does nothing. That is best-effort, not a guarantee.

Matching by device and inode also catches other descriptors open on the same file, and marking those close-on-exec is fine. The VFS layer needs a write-open wrapper that calls this right after PHYSFS_openWrite. A test should open a file through it, then check F_GETFD on every matching descriptor.